F6 (the local PHP preview) opens a generated page that immediately bounces to the site's sign-in, because the preview has no session. The developer should land on the page already signed in: as the site user they choose, or by default the first user with every right. When that is not possible, the status bar should say why and the page should still open on the sign-in.

Today PhpPreview::address starts a PhpDevServer with the Firebird embedded environment when none is serving the folder. It then returns the server address with the relative path. Nothing establishes a session, so the generated page's guard redirects to the site entry. I want a PreviewSignIn member to handle this. Before the server is built, it prepares the environment, which therefore can no longer be const, and it can fail with a reason. On failure I show that reason as a warning and still start the server, since the page stays viewable. On success it configures the server, probably through the new addIniSetting.

After the server is up, a non-empty relative path goes through m_signIn.open. That returns the address to show plus a note, kept in m_note for TFirebirdAsp::visualizarPhp to put in the status bar. An empty path returns the bare address and clears the note. Tests should cover the default admin, a user chosen through the environment variable (matched regardless of case), inactive and unknown users, and a page alone without the site's connection.